The oracle tests that compare results against Python with scipy and OpenCV skip on a single vague check, and the skip message does not say which module is actually missing. The chain-beside-the-table worker is a bare std::thread that carries no name. Each test should state the exact tools it needs, so skips are precise and consistent across the suite, and background threads should be named.

Today TheSavedTableMatchesScipyAndOpenCvAtBothConnectivities skips when kvtest::DebianPython() comes back empty. The message it prints assumes scipy and OpenCV are there, but the check itself only asks whether a suitable interpreter was found. That is probably looser than the test's actual requirements. I'll replace it with KV_NEED_TOOLS listing "python3:numpy", "python3:scipy" and "python3:cv2". The oracle script needs numpy as well, so I name it too, and a skip will then report the specific missing piece. The other oracle tests are moving to the same macro with their own module lists, so this file follows that pattern rather than writing another RunPython import probe like the writers interop test used. The macro and TestThread come from support/bounded.h, so that header has to be included.

In ResultsReplacedWhileTheTableIsDrawnAndSaved, the worker becomes a kvtest::TestThread labelled "the chain runs beside the table", and join() becomes Join(). The stop flag, the step counter and the expectations (20 saves, more than one step) stay the same. What TestThread does if Join waits too long, or if the thread body throws, still needs a look in the helper.